The reach test for the demo proves that each character answers when the hero stands on the next tile and faces it. It leaves out the two penned animals in the town. The dog has to be spoken to across its yard's front from the road, and the slime across its pen's front. Both now matter more: the dog asks for a name, and the slime is meant to be talked to. The test should cover both animals, approaching from the tile beyond the fence. It should also stay reliable even though the slime wanders at random.

The test walks a table of cases. Each case gives a room, a start tile, a tile to stand on, and the direction to face. The hero walks from the start onto the stand tile and then only presses the decide key. The test expects that a message window or the interpreter starts, and that the hero stayed put. Every current case is a person or object standing still next to a reachable tile. The pen animals break that pattern. The hero cannot be adjacent to them, so "beside the one talked to" has to widen to "beside the fence it is spoken to across". The comment at the top of the test should say so.

For the dog the stand tile is (kDogX, kRoadRow), reached from one row below and facing up (8). The dog moves toward the hero by itself, so I expect it to reach the yard's front without help. The slime is the problem: its movement is random, so whether it is across the fence when the key is pressed depends on chance. I could pick a start frame that happens to work, but that would break whenever the random stream or timing shifts. Instead I give a case two optional fields: the event id to hold still and the tile to keep it on. Both default so the existing rows don't change.

For a held case I wrap the harness's onFrame. On each frame, while the current map is the case's room, it finds the event and sets its moveType to 0. If the event is not mid-step, it places it on the target tile, (kSlimeX, kPenTop). Then it calls the original driver. Skipping the placement while a step is in progress avoids snapping a character mid-step. The wrapper captures the case and the previous driver by value, so they stay valid for the loop iteration. The slime's case stands at kPenTop - 2, arriving from kPenTop - 3 and facing down (2). The test pins down that the decide key, pressed across the fence from the tile beyond it, opens the animal's answer.